The production calendar does not mark 1 January as a holiday, even when a holiday is registered for that date. This happens where holiday dates are stored as text. New Year's Day should show up as a holiday like any other registered date, so that planning doesn't treat it as a normal working day.

LoadDayNotes fills `holidays` by opening qryFeriado for the branch and the year. It binds P_DTINI and P_DTFIM with SetAsDateTime, passing QDateTime values at midnight on 1 January and 31 December. Where the date column holds plain text dates, comparing it against a value that carries a time of day probably leaves out the bare 1 January entry. That is because a date string sorts below the same date with a time appended. So the first day of the year goes missing, while dates inside the range still come through.

The fix is to bind plain QDate values through SetValue, so the bounds hold no time part. I'll add a comment saying why, so nobody turns them back into date-times. I am not moving the lower bound to the day before, because that could pull in 31 December of the previous year on backends that do compare real dates. 31 December at the top end seems less exposed to this, but the same change covers it.

A test should pin down that 2026-01-01, registered as "Confraternização Universal", gets the closed-period note ("dia anterior à data de processamento (01/03/2026), período fechado") in the day notes.